The open and append dialogs accept only one file at a time, and they cannot take a folder. They also always start in the last folder the user chose, even when the playlist already points somewhere more useful. The adding summary reports that some files could not be opened but never says which ones, so the user is left guessing. Saving a playlist through "save as" fails silently when the write does not succeed. The wanted outcome has four parts. Users can pick several files and folders in one go. The dialog opens near the current list. The failure message names the files that could not be opened. A failed save is reported to the user.

Right now OpenCommand calls QFileDialog::getOpenFileName with gSettings.WavDir and a local AudioFilters helper that builds its filter from ReaderDialogPatterns. That returns one path. It is passed to AddPaths as a one-element vector, and the last argument is false. Folders cannot be chosen at all, and choosing many files means opening the dialog many times. ShowSummary builds its text only from ChooseSummary's fixed message, so "本ソフトで開くことのできないファイルがあります。" never tells the user which file failed. SaveCommand ignores SavePlaylist's return value.

I want one dialog that handles both files and folders, so I am moving it out into its own unit, AudioFileDialog. It gets a ChooseAudioPaths that returns a QStringList and a DialogStartFolder that takes the playlist and the fallback folder. The filter logic moves with it, so this file drops both AudioFilters and the ReaderTable include. The start folder comes from the list's first full path when the list is non-empty and from WavDir otherwise. The test expects the directory of the single row, with a trailing slash, and "/fallback/" for an empty list. In OpenCommand I convert every chosen path to std::string and remember the folder of the first one. I then call AddPaths with the whole vector. I flip the last argument to true, which probably enables the recursive folder walk and the progress dialog. Drag and drop presumably passes the same value, but that still needs a check. The replace-versus-append handling and the play-first-item logic afterwards stay as they are.

For the summary, I append a blank line and then FailedFilesText(state) when that text is non-empty. The same message box then carries the names, and the warning and information icons are unchanged. The test fixes the exact form: the message, "\n\n", then the broken file's path. That holds in both the single-file and the mixed case, so FailedFilesText must list only the failures and not the files that loaded fine. With many failures the text could grow long, and FailedFilesText probably needs to cap it. I should check that.

For saving, SavePlaylist returns non-zero on failure, and I show ShowPlaylistNotSaved with the path from a new UserNotices unit. MainWindow's close path uses the same unit for its retry prompt. Tests should pin down three things. The dialog must accept a folder and a file in one selection and add both. DialogStartFolder must give the results described above. The failure messages must include the file paths exactly as the test expects.